The test clip recipes cannot control B-frames, so we cannot reliably make a clip whose decoding order differs from its display order and check that the transcoder times its packets correctly. Packet facts also only give times relative to the first packet, which hides the file's actual presentation times.

Today ClipSpec sets the bit rates, GopSize, the pixel format and so on, but leaves max_b_frames at the encoder's default. Whether a test clip reorders pictures therefore depends on the encoder: libx264 uses B-frames, the libraries' own MPEG-4 encoder does not. The transcoder is about to time video packets that have no decoding time, using the stream's video_delay. A test for that needs to request B-frames explicitly, or turn them off. I am adding an int BFrames, with -1 meaning "leave the encoder's default", so existing recipes keep working. AddVideo sets max_b_frames only when the value is 0 or more.

PacketFacts reports PtsMs and DtsMs measured from the stream's first packet time. That is good for comparing order, but a nonzero start offset disappears. I am adding TimeMs, the presentation time in milliseconds exactly as the file gives it. When pts is absent, it stays AV_NOPTS_VALUE, just as the relative times do. The struct grows a field between DtsMs and Key, so every place that builds it by aggregate initialisation has to supply it. ReadPackets needs that, and any other such place probably needs a look too. A test should make a clip with B-frames and pin down that the output's presentation times are unchanged and that its decoding times do not go backwards.